In a select control using the "slide" mode, the currently chosen name is hard to tell apart from the names around it. Only its selection mark changes, and that alters the intensity too little to read. In "normal" mode the chosen option is drawn in the theme's chosen colour and intensity and the others in the plain ones. Slide mode should highlight the chosen name the same way, and the highlight should follow the choice as the user steps through the options.

In normal mode, `TSelect::Refresh` walks `TextOpt` and gives each entry either the chosen theme colours (`STColR/G/B`, `STInt`) or the plain ones (`STDColR/G/B`, `STDInt`), then calls `SetSelected`. In slide mode it computes a window start `first`, fills each visible text with `TextOptT[first + i]`, and clears every selection. It then marks only the slot at `SelectOptInt - first`. Colour and intensity are never touched there, so every visible name keeps whatever colours it already had, and only the selected flag sets the choice apart. That flag is not visible enough.

I'll move the per-option marking (colour, intensity, selected flag) into a private helper, `MarkOption(i, chosen)`, and call it from both branches. In slide mode the chosen slot is the one whose `name` equals `SelectOptInt`. This replaces the separate "marked" index arithmetic and its bounds check: a slot whose name lies outside `[0, n)` simply compares unequal and gets the plain look. Reusing one helper is better than copying the colour block into the slide branch, because the two modes can't drift apart that way. The helper needs a declaration next to the other private members in the header.

Every slot is marked on each refresh, so a slot that was chosen before gets its plain colour back when the window moves. A test should set distinct chosen and plain colours and build the control in both "normal" and "slide" modes with the second option chosen. It should check that only that text has the chosen colour, then call `SelectNextOption` and check that the highlight has moved to the next slot and the old one has gone back to plain.